In the Win32 main window, pressing Tab does not reliably follow the order in which the controls are meant to be visited. With every product and category offered, Tab should go through each focusable control in the intended order and return to RUN. The progress list hidden in the narrow window must not take focus. Its line height should match the window's progress-line height. Keyboard users depend on a predictable focus order.

Keyboard focus order in a Win32 dialog-style window follows the z-order of child windows that have WS_TABSTOP. It probably depends on the order in which the controls are created today, so the order Tab visits can differ from the layout the window describes. I want a single table, window::kTabOrder, to be the one source of truth. Creation or z-order should follow it, so that GetNextDlgTabItem walks it exactly. The progress list is part of the table, but in the narrow window it is hidden, and GetNextDlgTabItem skips invisible controls, so the test drops it from the expected sequence. The same list's item height should come from window::kProgressLineHeight, so I also want LB_GETITEMHEIGHT to report that constant.

The test installs every target row so that all product and category controls exist. It opens the sample cycle folder and starts at RUN. It calls GetNextDlgTabItem once per expected control, then checks that the last step wraps back to RUN. This pins the full cycle, not just a prefix.